When the run ends, or startup fails, the device is released without a guaranteed order for what the run built on it. Scenes must release after the post chain's effect but while the effect pool and device still exist, and the device and swap chain must go last.

Run calls fw_ReleaseDeviceResources() with no argument in two places: when fw_LoadResources fails, and at shutdown after the editor and live stop. The device's header is moving under device/. The device layer probably should not reach up into frame-level code to learn about scenes, the post chain and the effect pool. Yet it is the only place that knows when the device is about to go. So I will hand it fw_ReleaseFrameworkResources, which already exists, and have it call that before it drops the swap chain and device. A fixed call from the device code into the framework would create the dependency I want to avoid.

Every caller has to pass the callback: the early-exit path in Run, the shutdown path, Init's failed device creation, the capture run, and the present tests' teardown and one of their test bodies. A second release must still be harmless. A test should use a witness scene to pin down three things when it is released: the chain's effect is gone, the pool is there, and the device and swap chain are there. It should also check that each scene is released exactly once.